The recipe rooms window has no way to mark whether a room may be booked. Every room should carry that choice. A new room should start as bookable, and the user should be able to turn it off. Until then, rooms that are closed or kept for other uses cannot be told apart from open ones.

The RecipeRooms schema step creates the table with Name, Building, Seats and Notes plus the audit columns. Its update trigger refreshes Modified_On only when one of Name, Building, Seats or Notes changes. I am adding a Bookable INTEGER NOT NULL DEFAULT 1 column and listing it in the trigger's UPDATE OF clause, so that toggling it stamps the modification time like any other field. Existing rows probably pick up the default of 1 only if the step's migration path adds the column to tables that already exist. That still needs a look, because CREATE TABLE IF NOT EXISTS alone will not alter an existing table.

Around it, the record gets a Bookable member and a column-map entry, and the window gets a check box. The record member defaults to 0, so the window's NewRecord has to tick the box explicitly. It then marks the entries unchanged, so cancelling a fresh record does not raise a prompt. To support that, the typed Control<W> moves from one window into TableWindowBase and fails loudly on a wrong name or kind. A test should pin down that a new record shows the box ticked, that cancel leaves no message box, and that saving stores 1.